Tests that need real encoded picture bytes each write the same buffer boilerplate themselves. The card-list test builds its own JPEG this way, and the shared test-picture helpers do it again privately for the JPEG they alter. Tests should be able to get a picture's file bytes from the shared helpers instead of repeating this code.

Right now jpegDeclaring in the test-picture helpers fills a 16×16 gray QImage and saves it to a QBuffer as "jpeg". It then looks for the SOF marker and patches the declared size. The card-list test does the same QBuffer dance inline for an 80×40 darkCyan picture saved as "JPG", and that is the only reason it includes QBuffer. I want a single exported helper that takes a QImage and a format name and returns the bytes. jpegDeclaring would call it internally, and the header would declare it next to the other picture builders, which means the header needs QImage. With that in place, the card-list test includes the helpers' header, drops QBuffer, and gets its jpeg from the helper.

I am not adding a specialised "makeJpeg" helper. The callers use different sizes, colours and format spellings ("jpeg", "JPG"), so a plain image-plus-format function fits both. If saving fails, the helper returns an empty array, as the inline code did before. jpegDeclaring's existing check that the SOF index is not negative still covers that case and makes it return empty. While I am in that test file, I am also pulling the repeated full CardTexts literal into a fullCard(day) helper, because cardRowCells and openCard differ only in the day. Tests should keep passing unchanged: the jpeg rows in the file-row data and jpegDeclaring's results stay byte-for-byte equivalent.